The output gate's code that opens and judges local files has become hard to follow. The same small adapter, which asks the gate's judge about a file under a given name and treats a missing judge as approval, is written out by hand in three places. A separate helper exists only to feed a single caller. I want this tidied so there is one clear way the gate's judge is consulted, and one place that shows how a local output file is opened. Behaviour must stay exactly as it is: same names judged, same refusals recorded, same errors returned.

Today the gate's judge is reached through one direct call and two hand-written lambdas. Judged calls gate.judge directly with the name, falling back to an empty string when no judge is set. LookAndJudge builds a lambda for platform::JudgeInPlace that does the same with the path. OpenJudged builds another for OpenLocal that does it with the name the muxer gave. All three have the same shape: take a TFileId pointer and a TReplaceBlock, and return gate.judge(name, file, block) or an empty reason. Nothing is wrong with how any of them behaves. The problem is that the rule "no judge means admitted" is restated in each one, so changing it means editing three places and hoping they stay in step.

My plan is a single function, JudgeOf(gate, name), that returns a TWrittenFileJudge bound to the gate and the name. Judged, LookAndJudge and OpenJudged will all call it. It captures the gate by reference, which is fine because every caller uses the judge before the gate could go away. It captures the name by value rather than by reference. That costs a string copy, but the returned callable then never depends on the caller's string still being alive. The lambdas it replaces captured by reference and were only safe because they were used immediately.

The second piece is OpenJudgedIO. It opens the file in place through OpenJudgedInPlace, passing the read bit of the flags and the emptiness choice, and then wraps the descriptor with OpenFileIO. OpenLocal is the only caller, and it has to thread the refusal string back out so it can call NoteRefusal. I could keep the helper and just shorten the call. But the helper's comment ("as OpenJudgedInPlace opens it… 0 with *pb set, or as OpenJudgedInPlace") describes control flow that is clearer written where it is used, so I'll fold it into OpenLocal. Before removing it I need to check that nothing else in the project calls it.

Folding it in means OpenLocal does the following. It clears *pb first, as the helper used to. It works out `empty` from the "truncate" option: the file is truncated unless the option is present and set to "0". It declares the platform::TFileInPlace locally and calls OpenJudgedInPlace with the interrupt callback. It then notes any refusal, and only when the result is not negative does it call OpenFileIO with the file's fd and pipe. The refusal is now noted before OpenFileIO runs rather than after, but only OpenJudgedInPlace fills that string, so the recorded reason is unchanged. The TFileInPlace now lives until OpenLocal returns rather than until the helper did. OpenFileIO runs within its lifetime in both cases, so how its fd is handled does not change.

There are a few edge cases to keep intact. With no judge set, every path must still admit. NoteRefusal must still keep only the first reason. For "X.tmp" outputs, the renamed target must still be judged by its path through LookAndJudge, while the file actually opened is judged under the muxer's name and not the local path. Also, *pb must be null whenever OpenLocal returns an error, whether the judge refused or OpenFileIO failed.

Tests should lock down that behaviour rather than the structure. A refused open should return AVERROR(EPERM) through Judged, record the judge's reason on the gate, and leave *pb null. A gate with no judge should open the file. "truncate" set to "0" should keep existing contents, and any other value or no option should empty the file. A temporary-suffix output should pass the muxer-given name to the judge for the opened file and the renamed path for the target check. If a test records the names the judge receives, it will catch any slip in which name each call site passes.